Today there is no cheap way to ask whether an oid names a live record of a given table. Callers have to walk the table's row list or trust the record header. The database should answer that question quickly, as the calling transaction sees it. A caller would ask through isLiveRecordOf, and the memory this costs should be observable.

Rows join a table only in allocateRow, which links the new oid at the end and bumps nRows. They leave in unlinkRow, which splices them out and frees the record, or in bulk in removeAllRecords, which zeroes firstRow, lastRow and nRows. A per-table membership set kept beside the row list can answer isLiveRecordOf in O(1). It must be updated at exactly these points, or it drifts from the list. A toggle, membershipFlip, fits both the append and the unlink, because each changes one oid's presence. For removeAllRecords, flipping every row would be wasteful. Dropping the set lets the next question rebuild it lazily from the now-empty list.

The sets live in the header with a mutex. A transaction-end hook, membershipsEndTransaction, probably undoes flips on rollback. A check for another process changing the file probably sends a set back through the rebuild walk. Both still need wiring in the lock code. Tests should pin membership after append, unlink, removeAll, and a rolled-back append.